Text settings that are missing from the settings file always load as an empty string. A few new service settings, such as the favicon and QR code services, need a sensible built-in value when the user has not set one. Otherwise they load empty and those features have nothing to call.

Today ReadText passes an empty string as the default to GetPrivateProfileStringW. It then clamps the returned count to `room` and resizes the buffer to that count. So any Text key that is absent comes back empty, and LoadKey hands that straight to the settings field. The new Services keys, FaviconService and QrService, want host defaults, while UpdateService and the existing keys should still default to empty. I'd rather keep the default in the key table next to the other per-key data than patch it in after loading. So SettingKey gets a textDefault that is empty unless set, Text() takes an optional default, and ReadText forwards it to the profile call.

Defaulting to empty keeps existing call sites unchanged. A default longer than `room` is cut the same way a stored value is, because the profile function still cuts it to the buffer. An empty value the user writes on purpose probably still reads as empty, since the default covers only a missing key. Tests should check three cases: a missing FaviconService loads the host default, a present value overrides it, and missing keys that have no default stay empty.